When the settings file cannot take a command-line option, the option is silently lost. This happens when the file is read-only, its folder does not exist, the value holds a line break, or the file is too large to be used. The run then uses whatever the file already held, and a batch job cannot tell why it flashed with the wrong port, image or mask. Such options should still apply to the current run, read back just as the file would give them. The run should say which options were not stored and why. A part database that exists but cannot be used should be reported with its reason, and should still end an unattended run with code 2.

Today `ApplyOption` and the "af=" handling in `RunStartup` call `ini::WriteText` and ignore its outcome. The comment there says so plainly: nothing is reported, and the window reads whatever the file holds. The command line works only by writing into the settings file, which the window then reads back. So an option the file refuses has no path into the run at all. The part-database check is a plain present/absent flag, so a zelchip.ini that exists but is refused looks the same as a missing one, and the message says "can not be located".

I want each write to record its failure rather than drop it. A small `Store` helper keeps an `UnstoredOption` with the option as typed, the key, the value and the reason from `WriteText`. When a later option for the same key is stored, it erases any earlier unstored entry for that key, because the file now holds the latest word. `ApplyUnstoredOptions` then puts these values over what `ReadSettingsAtOpening` read, in command-line order, through `SetOpeningValue`. I could instead build a separate in-memory settings path that skips the file entirely. Overlaying through the same setter keeps one parsing route, so an unstored value is read as the file would give it back. That matters for quotes, for "0x1" as a run mode, and for a mask the reader rejects, which stays 0.

`RunStartup` also needs to say when the settings file itself is not read. That covers unreadable or refused files, such as one larger than 1 MB; a missing file is not a problem. It also needs to give the part database's reason through `CheckPartDb`. `MissingPartDbMessage` takes the reason and says "can not be used (...)" when there is one. The command-line front end prints these reports to stderr before anything else. It also calls `ApplyUnstoredOptions` before showing settings.

For the tests, the read-only case should pin several things. The exact list and order of unstored options, each with reason "read-only file". That fe=no is not listed, because the file already holds MassErase=No. That af= keeps its blank inside quotes. That fk=' 5A ' yields just "'", because values end at the first blank. Also that the settings show the file's COM5 before the overlay and COM9 after it, that the file is unchanged, and that settingsProblem stays empty because a read-only file is still read. The test relies on chmod 0444 actually blocking the write, which probably does not hold when run with root rights; that needs a look.

A missing folder should give "no such folder" and quote-stripped values. A value with an embedded newline should be refused with the line-break reason, and must not inject Protect=Yes. A later stored cp= should clear the earlier refusal. A 2 MB settings file should report "larger than 1 MB: 2097169 bytes", use that same text as each option's reason, leave the port at the COM1 default, and stay untouched on disk. An oversized part database should leave partDbPresent false, set exit code 2 with aa=y, and produce the full "can not be used" message.

`JoinCommandLine` deserves one more case. An empty argument between two options gives two blanks in a row, and that ends the option list. I'll fix that behaviour in a test so the unstored-option order, which follows the joined line, is not surprised by it later.